`dbftool create FILE NAME:TYPE:LENGTH[:DECIMALS] ...` has no way to say which code page the file's text is in, and it leaves the header's language-driver byte as the engine writes it. `create --like` already accepts `--codepage N` and records it. Plain `create` should accept `--codepage N` too, anywhere among its arguments, and default to 866 when it is not given. A value that a dbf file cannot record should be rejected with a clear message before any file is created. This matters so that tools reading the file later can tell how to decode its text.

Today `runCreate` treats `argv[0]` as the path and every other argument as a field definition. It calls `dataCreate`, then `dataClose`. Nothing sets the language-driver byte, and the engine leaves that byte alone. So a file made this way carries no usable code page. The `--like` path writes the byte itself. After closing, it reopens the file with `open`, `pwrite`s one byte at offset 29, and closes it again. Its lookup table lives privately in the create-like code as `languageDriverFor`.

I will pull `--codepage` out of the arguments first, wherever it appears, and keep everything else in an `args` vector. The existing path and definition logic then works on `args` unchanged. `args[0]` is still the file, and the rest are definitions. The default comes from `kDefaultCodePage`, which should be 866.

The value is validated before anything is created. It must be non-empty, at most five characters, and all digits, and `languageDriverOfCodePage` must return a driver for it. The digit check keeps `atoi` from quietly accepting junk such as "12ab" or a negative sign. The length cap keeps it within range.

If `--codepage` comes last with no value, the value is empty and the same error applies. That message names the bad value and returns 1. Because the `--like` check runs first, `create --like ... --codepage N` still goes to `runCreateLike` as before. The usage line, both in the error path and in `DBFTOOL_COMMAND`, gains `[--codepage N]`.

To write the byte, I don't want to copy the reopen-and-pwrite sequence. I would rather write through the `DataFile` that is already open, before `dataClose`. A shared `recordCodePage(d, codePage)` does that with `fileWrite` at `dbf::kLanguageDriverOffset`. It also updates `data->languageDriver`, so the in-memory state matches the header.

Both create paths then use it, and the failure is folded into the same `failEngine` branch as a failed close. Whether `fileWrite` leaves an error in the context for `failEngine` to report still needs a look. The language-driver table moves into the shared code-page module, so `languageDriverFor` becomes a thin wrapper and there is one table, not two.

Tests should check three things:
- `create` without the flag gives a file whose reported code page is 866.
- `--codepage 1251` placed before FILE, or between definitions, gives 1251.
- Invalid values fail with exit status 1 and leave no file behind. These are an unknown number, non-digits, and a missing value after the flag.

The `--like` path should also still record its code page now that it goes through the shared helper.